When a Windows user double-clicks mp3tidy in the folder where it was unpacked, it starts in that folder. The folder holds no MP3 files, so the window only says there is nothing to rename. Since that is how most Windows users start the program, the first run looks broken. A start without a folder argument, from the program's own folder, with no MP3 file there, should instead open the folder dialog. Choosing a folder enters it. Cancelling ends the program quietly. Every other start should behave as it does now.

Today, when FollowCommandLine gets a Run request with an empty path, it returns an outcome with Run set and stays in the current directory. It never checks where that directory is. To detect a double-click start, the platform layer needs two things it does not have yet. One finds the folder holding the running executable. The other decides whether two paths name the same folder. A string comparison will not do for the second. "." against an absolute path, trailing slashes, "..", links and case-insensitive file systems all defeat it.

So on Windows I take the folder from GetModuleFileNameW, growing the buffer while the returned length fills it and giving up at 32768 characters. I compare folders by opening each with FILE_FLAG_BACKUP_SEMANTICS and comparing the volume serial number and file index from GetFileInformationByHandle. Anything that cannot be opened, or is not a directory, gives false. On POSIX, the counterpart reads /proc/self/exe and compares st_dev and st_ino. An empty path from a failed lookup must simply compare unequal.

In the command-line code, I move the existing "ask, enter, or do nothing on cancel" logic into one helper and reuse it. The new check runs only for an empty path, and asks only when the current folder is the program's own and its file scan finds no MP3. An ordinary empty folder elsewhere keeps the old message. Tests should show three things:
- A plain no-argument start shows no dialog.
- In the test binary's own folder, a start asks once, and both the chosen and the cancelled outcomes behave right.
- IsSameFolder handles the different spellings of one folder, missing paths, files, the empty string, and case on Windows.